Right now the pace for Discord webhook announcements starts empty on every load. Because of that, a reload or restart can let the plugin post more often than the webhook's limit allows, counting the posts made just before the unload. I want the recent posts to carry over an unload and the next load, so that the pace stays within the limit across a reload.

At present Load builds a fresh PluginState, so announcements.pace has no history. Unload posts whatever announcements the pace still allows through PostAnnouncementsAtUnload and then drops that state. The next load therefore treats the last minute's posts as if they never happened. My plan is to write the pace to a file in the plugin folder at unload, right after the unload posts, because those posts count too. At load I read it back. Both calls pass WebhookPace::Clock::now() and system_clock::now(). The pace runs on its own clock, so I probably need wall time to move timestamps between processes. PluginFolder gets split out of ReadConfig so both places share the path.

The read goes before ReadConfig's try block. A load whose configuration fails still needs the pace, since its own unload writes it again and passes it on. A test should pin a few things down. A missing or broken pace file should give an empty pace. Entries older than the window should be dropped. The wall-clock gap between unload and load should be honoured.